The scenario expander in the engine test harness is hard to follow, and it handles a "use" of an undefined block badly. It swaps the line for a made-up "unknown block NAME" step, repeated once per word. The script then fails on text the author never wrote. An unknown "use" line should stay in the steps once, exactly as written, so the failure points at the real line. Known blocks should expand as before. The header comment should also say plainly what the "adds" step checks and what the placeholders stand for.

Today `expand` runs every line through one loop. When the first word is "use", it fetches the block with a fallback of `{"unknown block " + name}` and drops the first word. It emits the trimmed line only when the body is empty. Then it loops over the remaining words, or over a single empty string, and recursively expands the body with % replaced. So an ordinary line with several words still goes round that loop, expanding an empty list each time. A use of a missing block turns into the invented step "unknown block NAME", once per word. That text comes from nowhere in the script, so whatever reports the bad step probably quotes something the author never wrote, possibly several times over.

I'd split the two cases. If the line is not a "use", or the named block is missing or empty, the trimmed line goes in as one step. Otherwise, for each word after the name, the block is expanded with % replaced by that word. With no words, % is replaced by "%", which leaves the block as written and needs no second code path. I'm not keeping the fallback sentinel: leaving the original line in place lets the step runner meet it as an ordinary unrecognised step. I still need to check how the runner reports such a step. An empty known block also stays as the literal line, just as it does now. Nested uses still expand through the recursion.

I'm also tidying the header comment. It should say that "adds" lists REG_SZ text or REG_BINARY hex values and that no other values may be added. The placeholder list gets rewrapped to note that it covers separators too. Whether the checker actually enforces "no other" needs a look. Tests should pin down that a known block expands once per word with % replaced, and once with % intact when there are no words. They should also check that a plain multi-word line passes through unchanged, and that "use missing a b" yields exactly one step: the line itself.